Three things go wrong when documents are exported to PDF. A shape or table cell with a gradient fill comes out as a flat block of the start colour, while the screen shows the real gradient. A picture whose data cannot be decoded, or that renders empty, simply drops off the page, and nobody is told which image it was or why. And with image caching turned off, every image's encoded data still sits in memory until the job ends, so large reports can run out of memory. The export should draw gradients as they look on screen, report each dropped picture with its reason, and keep uncached images out of memory.

Right now each TppPDFXObjectImage builds its whole object text in Build and keeps it in FTempStream, a memory stream, until SaveXObject writes it out at the end of the job. That ignores settings.CacheImages(). A report with many large bitmaps therefore holds every compressed image in memory at once. PictureOf catches EKorvexError and returns an empty Picture, which throws away the message. RenderToPDF then returns without a word, and so does the path where the metafile will not render or the bitmap comes out empty. Gradients in TppPDFRendererShape and TppPDFRendererTableCell are reduced to a brush in FStartColor.

For the memory problem I want a temporary file per image when CacheImages is off. I considered one shared spool file, but each image is written and freed on its own schedule, and a file owned by the object makes cleanup simple. RemoveTempFile deletes the file in three places: in the destructor, after SaveXObject has copied it in 64K chunks, and at the start of Build in case the object is rebuilt. That way a job that throws partway leaves nothing behind. The owning object must not be copied, so I delete its copy operations. The file name is "korvex-" plus up to 40 of the image's Name characters, keeping only letters, digits and underscore, so a file left by a crash still says which image it was. Build can now fail if the file cannot be created or written, probably through CreateTempFile throwing EKorvexError. The header comment needs to say so. TempFileName lets tests and callers see the file.

For silent drops, PictureOf takes a reason string and fills it from error.Message(). RenderToPDF passes it, together with a source label "TppDrawImage" plus the image name, to FContext.AddNotice and returns. The same happens when RenderMetafile fails ("Metadatei nicht als Bitmap darstellbar"), when AsBitmap gives nothing (picture.LastError()), or with "Leeres Bild" as the fallback. The local Bitmap called source has to become bitmap, because source is now the label string. The page still goes on without the picture.

For gradients, I would rather not approximate with PDF shading. Instead I paint the gradient with RasterCanvas::GradientFill, so the colour steps match what the graphics device shows on screen. GRADIENT_FILL_RECT_H is used for gsHorizontal and the vertical mode otherwise. The result becomes a 24-bit bitmap. The bitmap is sized in screen pixels from the box in points and ScreenPixelsPerInch, clamped at 1e6. Boxes under two pixels in either direction are skipped. Round rectangles and ellipses are clipped to their outline, while rectangles and squares need no clip. The image is stretched over the box enlarged by an outset. Shapes pass half the pen width as the outset, so no white seam shows under the stroke. Cells pass zero.

The shape renderer then treats the brush as clear and strokes the pen on top, or returns if the pen is clear too. Because the gradient now runs before the switch, the unsupported-ShapeType check has to move ahead of it and the default case goes. The canvas needs StretchDraw, which builds a render context and hands off to TppPDFImagePlacer. The draw_shapes include moves to the header, since TShapeType appears in the declaration.

Tests should check that Build without CacheImages produces a file named by TempFileName, with the sanitized prefix. The file must be gone after SaveXObject and after destroying an unsaved object, and the saved bytes must match the cached path. Corrupt picture data should add one notice carrying the image name and reason, with nothing drawn. A gradient shape should emit an image XObject rather than a flat fill. A box under two screen pixels should add nothing, and an out-of-range shape type should still throw.